Opening a damaged compiled help file is not handled well enough. Today we check the container header, hand the file to chmlib, and only afterwards ask whether uncompressed entries run past the end. chmlib trusts everything else it reads: the directory's chunk sizes and counts, the links between listing and index chunks, and the compressed space's control data and reset table. A corrupted file can therefore make it loop or work from absurd sizes before we get any say. Such files should be refused as damaged, with a detail that names what is wrong, before chmlib reads them.

Right now `ChmArchive::open` reads the first `HeaderBytes` of the file and passes them to `HelpIndex::checkContainerHeader`. Then it closes the file and calls `chm_open`. After that it runs `chm_enumerate` with `checkUncompressed`, which flags the first uncompressed entry whose start and length go past the file size. The only protection before chmlib parses anything is the header. The directory itself, and the tables chmlib uses later to decompress, reach chmlib unchecked.

That ordering is the root of the problem. `chm_open` already walks the directory, and `chm_enumerate` walks every listing chunk. A directory with a huge chunk size or count, a listing chunk whose next pointer leads back to itself, or an index chunk that points to itself is acted on by chmlib before our callback ever runs. A loop would keep enumeration from ever finishing. The same applies to the LZX control data, with a window of 0 or an enormous one or a reset interval of 0, and to the reset table, with block lengths or counts that reach past the table. chmlib reads those values later, when it decompresses an entry. A check after `chm_open` comes too late, and a check through chmlib's own enumerator depends on the very code it is meant to guard.

So I will parse the structure myself from the file's bytes while I still have the `QFile` open. The steps are: the header, then the directory at `directoryRange(head)`, capped at `MaxEntryBytes`, then every uncompressed entry against the file size. Last come the control data and reset table. I read the two tables directly, refuse any larger than a megabyte, and report short reads. All of it goes into one `checkStructure` function, and `open` calls it before `chm_open`. The directory walking lives in a separate `ChmDirectory` unit so a fuzzer can call it on raw bytes. `HelpIndex` needs a small `directoryRange` helper that returns the offset and length the header already stores at 0x48 and 0x50. Since every check now runs before chmlib opens the file, the `close()` on failure goes away, and so does the enumeration callback.

Edge cases. The bounds test for an entry must not overflow. It compares against `size - contentOffset` only after confirming `contentOffset <= size`, as the old code did. A file without `controldata` has no compressed space and is accepted. If `controldata` is present but the `content` stream or the reset table is missing, the file is damaged. The reset table's name contains the LZX GUID, and I look it up in lower case because the directory keys are lower-cased. The reset table is checked against the length of the compressed stream it indexes.

Beyond this file, the fuzz target should feed its input to the directory, control-data and reset-table checks. It should also assert that accepted entry names are lower case and no longer than 512 bytes. The test fixtures need `patched32`, to write a 32-bit value into a copy of a file, and `entryStart`, to find where a named uncompressed entry begins, so tests can corrupt specific fields.

A data-driven test should start from a real compiled file and patch one field per row. The fields are the directory signature, chunk size, chunk count, index root, first listing chunk, a chunk's free space, its next pointer, a self-referencing index chunk, the window size, the reset interval, windows per reset, and the reset table's block length and count. Each row should yield `Failure::Damaged` with a telling word such as "loop", "window" or "reset table" in the detail. The existing truncated-file and damaged-entry tests should keep passing unchanged.